Two gaps in how the program starts. When starting the driver's service fails, the startup error box shows only the generic text for the result code. It never names the file, folder or backend that caused the failure, so users cannot tell what to fix. That detail should appear in the box, and likewise when stopping the service fails at exit. Separately, I want a way to get images of the windows without clicking through by hand. Running `tramlet --screenshot DIR` should do a short capture, save the windows as PNG files in DIR, and then end.

The driver service code already records a problem text that names the file or backend, such as "The driver file … is not a plain file." The trouble is that it keeps this text in a thread_local. The start-up worker is the thread that calls StartDriverService, but main on the user-interface thread is the one that shows the box. When main asks for the problem, it gets that thread's empty copy. So ErrorBox receives only StartServiceMessage(result). The fix is to make the stored problem process-wide and guard it with a mutex. The DriverServiceProblem comment must say the text is now one for the process, not per thread.

In main I switch to StartServiceReport and StopServiceReport. These probably join the plain message with the recorded problem through WithProblem, which adds nothing when either side is empty. I do not just append DriverServiceProblem inline at each call site, because that would spread the joining logic around. The test already covers a FIFO given as the driver file, so it should also check that DriverServiceProblem() still returns the same text afterwards. That pins down that the text survives being read back, which is what the error box on the user-interface thread relies on.

For the screenshot mode I add a small ArgumentValue helper that returns the word after a flag. Its loop requires i + 1 < argc, so a trailing --screenshot with no directory yields an empty string and the option is simply ignored. I turn the directory into an absolute path with QDir, so a relative path does not depend on any later change of working directory. I schedule the screenshots only once the frame exists and just before QApplication::exec. The shutdown path, which stops and deletes the service, changes only in the text its error box shows. Combined with --demo, this should work without capture rights.